On the drawing form, Find, Find next, Record next and Record previous always refuse. A user cannot look up a product by its code or step through the records. Find should take the typed text and select the matching product. It should also reach products in categories whose nodes are not loaded yet, by asking the database. Find next should reuse the last text. The statements sent must stay identical on both database back ends.

Today DrawingControl answers IFormUI_Find, IFormUI_FindNext, IFormUI_RecordPrevious and IFormUI_RecordNext with a plain false. The batch test records FindNext, RecordNext and RecordPrevious as false. I am giving these members real work. Find asks for the text through a dialog and keeps it in FormState as m_FindText, so Find next can reuse it. When the text matches nothing in the loaded tree, Find falls back to the database. When the match sits in a category not loaded yet, that category has to load before its product node, keyed "w" plus the code, can be selected.

The statement test in FormStatements has to pin this down on both back ends. One Find uses text matching no node and containing a quote, % and _, so the database is asked with awkward input. That statement must replay identically on the two back ends. A second Find runs after the zeva setting is turned on and takes a code from a category waiting to load. It must end with selection.nodeKey equal to "w" plus that code. I expect exactly two "SELECT top 1 PDMCPLB." lookups, one without the filter and one with it.

In the batch runner, dump selection reads the tree's currentIndex. A selection made through the selection model probably need not move that index, so I will read the selected rows instead. With no selection it returns an empty key and text. The command list and header entries move next to dump tree. The batch test then expects FindNext, RecordNext and RecordPrevious to return true. After Next from k01, the selection should be k02.